A book whose XML declaration never closes can have its encoding decided by bytes far past the declaration, for example inside a binary entry's content. Replacing such an entry then changes how the whole book is read. The encoding should come only from the declaration itself.

DeclaredCharset takes up to the first 256 bytes, drops a BOM, checks for "<?xml", and cuts the head at the first "?>". If the declaration is unclosed, find returns npos and the whole head is kept. An "encoding=" that appears later, even inside a <binary> element's text, then picks the charset. An edit to that entry would make the book read otherwise. So I will also end the declaration at its first "<" or ">" after position 0, taking the minimum with the "?>" position. I search from index 1 so the opening "<" of "<?xml" does not count. A closed declaration never holds "<" or ">" before its "?>", so well-formed heads are cut exactly where they are today.

In the test I want to pin down this case: a declaration that is unclosed, followed by a <binary> element, followed by encoding="koi8-r". It must still come out as Utf8. The existing cases must keep passing, including the BOM case and the case where "encoding" appears only in the FictionBook tag. I also need to include <algorithm> for std::min.